The mixer view's message map wires its controls by bare numeric IDs: the per-row knob, speaker and wave sliders, the mute and show buttons, and the output combo boxes. These numbers have to match the dialog resource by hand, and nothing in the code says what each one means. If a resource ID moves, the handlers quietly stop firing. The mixer view should refer to its controls by the symbolic IDs the resources define, like the other views and frames that are moving off raw numbers. Behaviour must not change at all.

The mixer view's message map hard-codes its control IDs. Each row r gets a knob at 29620 + r, which routes event codes 0x12, 9 and 0x0B to the OnKnobEvent, OnKnobDownEvent and OnKnobUpEvent templates. It also gets a speaker slider at 29720 + r and a wave slider at 29740 + r, both on event 4. Mute commands cover 29660 through 29669 and show commands cover 29680 through 29689. The output combo's CBN_SELCHANGE entry, built with HB_AFX_MAP_ENTRY, covers 29938 through 29947. These literals are all tied to the dialog template, and a reader can't tell which control each one names.

I'll include the shared resource ID header and swap each literal for its base symbol plus an offset: IDC_MIXER_KNOB, IDC_MIXER_SPEAKER, IDC_MIXER_WAVE, IDC_MIXER_MUTE, IDC_MIXER_SHOW and IDC_MIXER_OUTPUT. I'm using base-plus-offset instead of one symbol per row because the row macro already computes the ID as a base plus r, and the ranges need a start and an end. A separate symbol per row would swell the header and still leave the range arithmetic to get wrong. Each range's upper bound becomes base + 9, which matches the old spans exactly, since 29669 − 29660, 29689 − 29680 and 29947 − 29938 are all 9. The event codes are ordinary numbers rather than resource IDs, so they stay as they are.

The main risk is a base value that doesn't match the old literal. I still need to check that the header defines IDC_MIXER_KNOB as 29620, IDC_MIXER_SPEAKER as 29720, IDC_MIXER_WAVE as 29740, IDC_MIXER_MUTE as 29660, IDC_MIXER_SHOW as 29680 and IDC_MIXER_OUTPUT as 29938. The .rc file should use the same symbols, so that the resource and the code can no longer drift apart. I also need to look at whether other code in the view, such as GetDlgItem calls or row loops, still uses the raw numbers. If it does, it should move to the same bases. The same cleanup is happening in the frames and views for database, group, range, scan list and audio player, so the header has to carry all of those names too.

A test should pin the mapping down. Compile-time static_asserts on each base value would catch a renumbering. A run-time check should confirm that knob, slider, mute, show and output events for the first and the last row still reach their handlers with the right index.